When the drawn on-screen keys are in use, tapping a text field inside a web page never brings the keyboard up. The web view has no way to take typing from those keys, so pages that need typed input (logins, search boxes, forms) cannot be filled in. The keyboard should appear whenever the page's focus lands in a field that takes typing, whether a click or the page's own script put it there. It should go away when that focus leaves, and its keys should type into the field.

Today WebView can become first responder, but it never says it shows a keyboard. The page reports loads, drawing, history and bridge messages to its sink, but nothing about where its focus sits. So the keyboard has nothing to decide on, and the drawn keys only know how to type into TextField and TextView. I'll have the engine tell the sink whenever editing starts or stops, and keep that answer in a pageEditing_ flag. showsKeyboard() then returns the flag, which covers focus moved by the page's script as well as by a click. It is better than guessing from where the user touched.

When the flag changes and the view is first responder, I tell Keyboard::shared() about the new state. I hold a strong reference to the view while I do this, because the callback could release it. A repeated value has to be ignored. The drawn keys need a default configuration for a WebView responder, and their presses must go to insertText and pressKey. If the page's process dies, editing has to end as well. A test should click the form's field, wait for the keyboard to show, tap keys, and check that the text reaches the page.